The level editor has no undo or redo, and once the Level is edited, nothing shows whether there are unsaved changes. Edits should become named history steps that can be undone and redone. The window's caption mark, undo menu texts and other Level views should follow every step.

Right now the EditorWindow interface can focus the keyboard sink and enable project commands. It has no way to hear that the Level changed. The Editor is gaining an EditHistory whose listener calls Editor::LevelChanged. That method rebuilds the sector index when the changed parts include sectors or counts, redraws the map when the changed parts touch it, and then has to pass the ChangedParts on to the window. The window needs a hook for that. I'm adding LevelChanged(ChangedParts) to EditorWindow. It takes ChangedParts, so the header has to include ChangeSet.h. Its comment should say the call comes after the map redraw, so implementations can count on the redraw having happened.

I'm giving the hook an empty default body instead of making it pure virtual. That way windows that don't track the history yet still compile, and test fakes don't need to change. The parameter is cast to void so the unused-parameter warning stays quiet. A test should check three things: a committed change, an undo and a redo each reach the window with the right parts, the redraw comes first, and saving clears the unsaved state that the window shows.